Clicking the mixer or crossover button in a channel strip does nothing: the button only shows the node's name, and those settings cannot be edited from the strip. Clicking it should open an editor for that node, like the other nodes.

Today the base controller's comment says that a node kind without a controller of its own gets a plain button, labelled with the node's name, that does nothing. That is what the mixer and the crossover get. So their parameters, though they live in the preset model like everything else, cannot be changed from the strip. The cleanest fix keeps the base's plain named button as their strip widget and gives each node a concrete controller that opens an editor when the button is clicked. I don't give the base a generic editor, because the mixer and the crossover need different forms.

The new controllers probably follow the existing rule: write to the model first, and send one set-parameter packet only while a device is connected. The base comment then has to say that a click opens the editor instead of doing nothing. If the editor is modal, the controller should keep a reference to itself for as long as it is open, as the existing comment requires. Tests should check that a click opens the editor, that an edit changes the model without a device connected, and that loading a preset while the editor is open does not crash.